The shortcut editor is only really checked in English. In French, the colour list's first entry, meaning no colour, still reads "Null" when it should appear in the user's language. It must still be saved as "Null" so existing maps keep working. French captions are longer. The form has to stay within the dialog's width: captions should wrap whole, and focusing a field lower down must not scroll the form sideways. The reference screenshots of the editor should also exist in French, so the translated layout can be reviewed the same way as the English one.

The editor tests run everything in whatever language is active by default. The `renders` test grabs the window four times: new, filled, filled at the middle, and filled at the end. It writes each image under a fixed English name in the build's renders folder. Nothing checks that the form fits its scroll area. Nothing checks how the colour picker's empty entry reads outside English.

The picker's first item comes from `Tx::ColorToText(0)`, which is the stored token "Null". That is correct for saving but wrong for display. The picker will take its label from message 163, and fall back to the token only when the catalogue has no text for it. Saving goes by the item's data, which is 0, not by its text. So the stored value should remain "Null", and that is exactly what I want a test to prove. The test switches `LanguageId` to french, opens a record whose `colorfinal` is Red, and checks that item 0 reads `App::msg(163)`. It then picks item 0, saves through `RecordSave`, and reads "Null" back from the stored record. Translating the display label is better than making the stored token language-dependent. The latter would break every existing map and every other reader of `colorfinal`.

For the layout I want one data-driven test over english and french, not separate copies. It opens the full record and focuses the `FClipboardPasteText` memo, a field far down the form. It then waits out `TModal::FadeMs`. Focusing matters here: the scroll area brings the focused widget into view, and that is where a form wider than the viewport would slide sideways. The assertions are that the form is no wider than the viewport, the horizontal scroll bar's maximum is 0, and the form sits at x 0. Then, for every visible child that has height-for-width, its height must be at least what `heightForWidth` asks at its current width, so a wrapped caption is never clipped. Its right edge must also fall inside the form's width. The control's object name goes into the failure message. The builders name fields by their captions, and `nameByCaption` does the same for the colour picker, so a failure will point at a readable name. Whether the form's layout already meets this in French still needs a look when the test first runs.

The `renders` test becomes data-driven as well, with a suffix column: empty for English and "-fr" for French. A small lambda builds each file name, so the four save calls stay short and the English file names do not change. The French rows then sit next to them for comparison.

There are a few edge cases to watch. Writing `LanguageId` only has an effect if the language table is reloaded. The menu-tile tests now clear `App::LanguageTable()` in cleanup for this reason. I need to check that this file's setup reloads the language per test and resets it afterwards, so a French row cannot leak into the tests that follow. The French catalogue must carry message 163 and the other new numbers. The localisation test's required list grows to include 158 and 160–163, which guards against this. The Qt translator now follows the catalogue, so standard buttons in the dialog will also read in French in the renders.

Beyond the picker, the key field's caption should become the buddy of that field, with the hint between them used as its accessible description. That keeps the French captions correctly tied to their fields.